On a FAT32 iPod, a transfer that includes a file of 4 GiB or more should be refused before anything is written. The refusal must name every file that is too large, not fail partway through a copy. A file of exactly FAT32's largest size, 4 GiB minus one byte, must still copy whole. Partial files left by an interrupted write should also disappear the next time the device is looked at, wherever they sit in the music, playlist or theme folders. Otherwise they pile up and take space the user cannot see. Both need to be checked against a real FAT32 mount.

This suite runs against a real vfat mount built from a device-mapper linear map. It already covers renames, replugs and theme installs there, so it is where FAT32's file size limit has to be proven for real. A file-system probe can be faked, but the kernel's behaviour at the limit can't. I can't assume how the current transfer reacts to a file too large for FAT32. Probably it starts the copy and fails when the write hits the limit, and that leaves a partial file behind.

For the refusal I want a check against the inspected device: vfat reports `Device::largestFatFile` through `largestFile()`, and exFAT and ext report nothing. The check runs over the whole list before the free-space check and before any folder is made. That way the message names every offender, and `Music` never comes into existence. The fake-probe test in the transfer suite pins the cases where the check fires and where it doesn't. Here I only need proof that a real mount is seen as vfat, and that a sparse 4 GiB file slipped into the middle of the usual jobs gives the Polish message listing `Koncert.flac` with no `Music` folder created.

The harder edge is the file of exactly the largest size. Between these file systems the in-kernel copy does not return 0 once it reaches the limit; it fails with EOVERFLOW. A copy loop that runs until the kernel reports end of file would therefore fail on a file that is perfectly legal. The loop should be bounded by the source's known size, so that it stops after the last byte instead of asking for more. This is better than treating EOVERFLOW as success: it keeps a real overflow an error, and it still works if a later kernel returns 0 instead. The test should also pin the kernel behaviour directly, with sendfile over the last MiB succeeding and the next call giving -1 with EOVERFLOW. If that ever changes, the reason for the bounded loop is on record.

Checking the 4 GiB - 1 copy needs its own disk of a little over 4 GiB. That disk is given only in one pass, through VONTARO_FAT_LARGE_DISK, and the test formats and mounts it itself with the same options. The source is sparse, with 1 MiB marks at 0, across the 2 GiB boundary where a signed 32-bit offset would break, near the end, and on the final bytes up to the end. I compare each range by SHA-256, check that a hole at 3 GiB reads back as zeros, and check the copy's size. Then I grow the source by one byte and expect refusal. The folder listing, hidden files included, must be the same before and after.

For partial files, a cleanup over the device's music, playlist and theme folders is wanted. It has to count both files and bytes, because the device model reports the space it freed. On the real mount I produce a true leftover: a lazy unmount at the sixth device check, then a replug, leaves one partial. I then plant more in `Music`, `Playlists`, `.rockbox/themes` and `.rockbox/wps/Night`. All five must go, the byte count must cover them, and the first copied track must stay intact.

The test file needs `posixfile`, `sha256`, `QFileInfo`, sendfile, lseek and errno. It also gets two helpers, a digest of a byte range and a sparse file with marked ranges, so that none of this writes gigabytes to the computer's own disk.